The advanced output editor's host still lives on the main view model, so the outputs feature is split across two places. It should belong to the outputs controller alongside the rest of the outputs. That keeps the main view model down to the project, status, gates and wiring.

Today the window controller's showAdvancedOutput asks vm.advancedOutputHost() for the editor's host. MainViewModel creates that host lazily through makeAdvancedOutputHost(*this) and resets it in its destructor just before outputs_. The outputs controller already owns the screen list, the slice layouts and the advanced output mode. The host sitting on the main view model is one of the last outputs concerns left there.

I'm moving the lazy getter onto OutputsController. It builds the host through its own OutputsHost's makeAdvancedOutputHost, and MainViewModel's getter and member go away. In this file the call becomes vm.outputs().advancedOutputHost(), and I include the outputs controller header. I'm not forwarding through MainViewModel, because that would keep the coupling this move is meant to drop. The shutdown order still matters: the editor's host has to end before the outputs and before the switcher. Resetting outputs_ should now take the host with it, and the outputs controller's own teardown probably needs a look to confirm the host goes first inside it. A test should open the editor twice and check that the same host comes back both times, and that destroying the view model with the editor open is clean.